Received lines in chat and talk windows show up only on screen and are lost when the window closes. When chat logging is turned on, every displayed line should also be written to the log, tagged with the server and the window's name, so conversations can be reviewed later.

Right now TMdiChildForm::SetCaption stores the caption, sets the window title and updates the window menu entry, and that is all it does. TChatForm::AddRecvColorLine and TTalkForm::AddRecvLine build the display text with DisplayLineText, put it into their widgets and then drop it. I want a shared LogLine path in the base form so that both subclasses can pass along the exact text they show. LogActive will check TChatLog::Active(). WriteLogLine will append with GrobalArea().ServerName, the caption and Platform().Now(). Routing this through the base class keeps the logging logic in one place and out of each form.

There is one edge case. A line can arrive before the form has a caption. Writing it under an empty name would scatter logs, so I buffer those lines in unnamedLines_. SetCaption then swaps the buffer out and replays it through LogLine. Swapping first keeps the replay from appending back into the same vector. A test should pin down that lines received before the caption is set reach the log afterwards under the new caption, in their original order. It should also confirm that nothing is written when no log is active.